Choosing an ingredient in the find pane only works for ingredient lines the recipe parser accepts, which are mostly lines of at least three words. So "1/2 onion" or "2 Knoblauchzehen" never offer their ingredient. Neither do names written after the number, names written first as in "白蘑菇 200 克" or "盐: 2 g", or amounts glued to their unit like "500g potatoes". Ingredients should be offered and matched by the names people actually write in their ingredients sections. Names that differ only in case should appear once, and prose such as "Stir well." must not count as an ingredient.

Today the pane offers ingredient names from the scanner's ingredient model, which is built from the lines the parser accepts. A two-word bullet is left out, so "onion" from "1/2 onion" and "Knoblauchzehen" are never offered. Chinese lines that put the name first, or follow it with a colon, are missing too. The shopping list already reads those bullets more generously through its ingredient reader. The other side of the work gives the collection a per-recipe list of names read that way (`listedNames`), which the pane can match against, with the ingredient index as a fallback when there is none.

I am not building a separate tokenizer for the find side. I reuse the ingredient sections reading, which goes over the parser's ingredients sections and reads every bullet there. That keeps the find pane and the shopping list in agreement. Prose between bullets stays out because only listed lines count. For files of a size that is shown, the reader now reads once into a buffer, which lets the sections be walked a second time. Larger files are only parsed.

The edge cases are the ones I want the test to name. "onion" should match both the kuchen's "onion" and the suppe's "Onions". Presumably the singular/plural variant logic handles that, and it probably has to be applied when matching as well. "2 garlic cloves" should give "garlic", with the unit-like word after the name dropped. "500g potatoes" should give "potatoes". "白蘑菇 200 克" is name first, and "盐: 2 g" is name first with a colon. "stir" from "Stir well." must match nothing.

Offering needs a check of its own. The completer's string list should contain exactly two case-insensitive "onion" entries, presumably "onion" and "Onions", with no duplicate that differs only in case. It should also contain "白蘑菇". So the test writes four recipes into a temporary directory and scans them. It reads the completer model's string list, adds the chosen name, and waits for the "N recipes" label before comparing the rows. I make it data-driven so each way of writing shows up as its own row, including the empty result for prose.